The catalogue window's status line always formats its counts with German digit grouping: hit counts, list counts, the "shown part" count and the duplicate-group count. So "12.149" appears even when the interface is in English, where the reader expects "12,149". The listing totals already follow the chosen interface language. The catalogue status line should do the same, so that numbers read correctly and look the same as the rest of the program in either language.

Right now the catalogue window has a local helper, Grouped, that builds a QLocale(QLocale::German) every time and formats the number with it. Search uses it for messages.catalogHits and catalogShownPart, and ShowDuplicates uses it for catalogDuplicates. That is why English users see dots as thousands separators. EntriesText in the listing-totals code handles this correctly: it picks German or English from the UiLanguage. Its locale logic is private to that file, though. I could copy it into the window or give Grouped a language parameter. That would leave two copies of the same rule that could drift apart. Instead I'll move the rule into one public CountText(qint64, UiLanguage) next to the totals code, declared in ListingTotals.h. EntriesText will use it, and the window will include that header, drop Grouped, and pass state_.language.

Edge cases to keep in mind: hits_->rowCount() is an int and groups_.size() is unsigned, so both need to widen cleanly to qint64. The FormatSizeKB part of the duplicates message is a separate path and needs its own look for locale. Nothing else in the status strings changes. A test should pin CountText to "12.149" for German and "12,149" for English, and show that a small count such as 5 gets no separator. If the window's status can be tested, it would be good to check that it follows the language too.